Callers who want an editable text field today have to build a raw element tagged "input", set its type attribute themselves and read the value back through the underlying library element. There is also no clean way to be told when the user edits the text. We need a proper text input widget that can be a plain or a password field. It should let callers set and read its text and report each edit with the whole current text. Tests should cover both modes.

Right now the render test builds its edit field as a generic Element with a Text event bit and the "input" tag. It then sets type="text" by hand and checks the typed value by casting to Rml::ElementFormControlInput and calling GetValue. That works, but every user would repeat that boilerplate and the cast. I'm adding a TextInput element that takes a bool at construction: true means an ordinary text field and false means a password field, so the library element gets type="password". It offers set_text, and get_text or get_input_text to read it back. It also offers add_text_changed_callback, which receives the full string on every edit rather than a delta. Wrapping this in a dedicated type is better than a helper function, because the widget owns the callback list and the value access.

The unit test should create a password field, set "secret", read it back, and check the type attribute is "password". While I'm in that test I'll also check that a Span's constructor text is escaped, so "<b>&" becomes "&lt;b&gt;&amp;". The render test should switch to TextInput, type "Hi", and assert that get_text is "Hi" and that exactly one edit, "Hi", was reported. The new header needs including in both test files.